The region test still counts deletions through a single callback slot on the region collection. The regions now report to clients that register themselves, and that slot is going away. The test has to follow the new form and still check that deleting the whole text removes exactly one region.

At present the test sets store.Regions()->OnDelete to a lambda that increments a local counter. It then deletes the text from 1 to 6, which covers the whole region, and expects the counter to be 1 and the item list to be empty. The collection header drops its OnChange, OnDelete and OnLevelChange function members. In their place it has AddClient and RemoveClient over a list of TRegionsClient, and ItemDeleted notifies each client's RegionDeleted. So the assignment will no longer compile, and the test has to register a client.

I'll define a small local struct deriving from TRegionsClient that overrides only RegionDeleted to bump its own count. The base gives empty defaults for the other notifications, so nothing else needs overriding. I'll add it with AddClient. To keep the assertion that follows untouched, I'll bind a const int reference named deleted to the struct's field. The counter lives for the rest of the test. Whether it has to be removed before the store is destroyed depends on how TClientList treats clients at teardown, and I still need to check that. The test should still pin down exactly one deletion and an empty Items list.